The list report printed from the report screen and the one written to PDF from the command line are built by two separate, nearly identical pieces of code, and they have already drifted apart. The screen print keeps the grid's sort order and finds the total row by its "合计" text. The command-line path reads rows in storage order and finds the total by `ord` = 1. The same report should come out with the same rows, order and total either way, and any future fix should only need making once.

In this report command, for each visible column I build a `Report::ListColumn` inline. Auto columns are 32 mm wide and the rest 22 mm. Money columns get 2 decimals and anything that is not Auto gets the last flag set. I then copy every store row into either `rows` or `total` and call `Printing::prepare` with the list template, `def->title` as Memo1 and the warehouse/date filter as Memo2. The copy has a quiet inconsistency. It reads values with `model.store().value(r, f)` but tests `model.value(r, "ord")`, which probably goes through the model's order. Once the model is sorted, the values and the total test could refer to different rows. `ReportPage::print` repeats nearly all of this with a different total rule.

I'll move both steps into the printing module, next to `prepare`: one helper that turns a `RowsModel::Column` plus a width into a list column, and one that builds the whole job from a `RowsModel`. Each caller still picks its own widths. Here that is the fixed 32/22 split, and on screen it is the grid column width scaled, with a 14 mm minimum. The shared builder walks the view order, falls back to the plain index when `order()` is empty, and reads both the values and `ord` from the same store row. If the store has no `ord` field, every row goes to the list. The print page then moves from its "合计" text match to the `ord` rule, and that should be checked against its reports. The printing header has to include the rows model and base templates.

The "wrote … rows" message loses its local `rows`, so I take the count from the job's `frxlist` data set, which still leaves out the total. A test should show that the row with `ord` 1 goes to `frxtotal`, that a sorted model keeps its order in `frxlist`, and that a store without `ord` puts no row in the total.